With --status, the ACK benchmark reports the endpoint's cost as one ratio: the burst p99 with the status endpoint scraped, divided by the p99 of a converter run made earlier. The two runs happen at different times, so anything else the machine is doing in between can shift that ratio, and a single noisy figure cannot be trusted when judging whether the endpoint slows the converter. I want a way to take several off/on measurements, taken in turns at each device count, and to get one summary figure that holds up under that noise.

Today, when withStatus is set, main measures the converter once in a child and prints its row. It then runs a single more child with the endpoint on, prints the "+http" row, and prints one line dividing the monitored p99 by the converter's p99. The off figure is always that first converter measurement. The on figure always comes some time after it. If the machine is busy in one window and idle in the other, the ratio reports that difference rather than what the endpoint costs. With one pair there is also nothing to compare the ratio against.

I will add a count option, --pairs, that defaults to 1. I clamp it with std::max(1, ...) so that zero, a negative value or text that toInt cannot parse still gives one pair. Users type it, so the name belongs in the usage line at the top, nested under --status, and the header comment should say what it does. Inside the status branch I loop over the pairs. For the first pair I reuse the converter row already measured, which keeps the default run's child count and output as they are now. Every later pair takes a fresh off measurement first and prints it as an ordinary Lumari row, then takes an on measurement. Off and on alternate, so slow drift in the machine's load falls on both sides about equally.

Each pair prints its own "scraped / off" line, as the single pair did before, and pushes its ratio into a vector. When more than one ratio was collected, I sort them and print the element at size()/2 as the median. With an even count that is the upper of the two middle values rather than their mean. That is acceptable for a figure that shows a trend, and it avoids averaging. I prefer the median to the mean because one pair hit by a scheduler stall should not move the figure. I also considered running all the offs and then all the ons. That would bring back exactly the time skew this is meant to remove, so turns it is.

Failure handling has to stay sensible. If a later off child fails, I mark allRan false and break out of the pair loop. If an on child fails, I print the existing "+http could not run" line and also break. Either way the ratios collected so far still count, and the median prints only if at least two were gathered. The loop over device counts then moves on, as the old continue did. The divisor keeps its guard against a zero off p99.

In the other file the refresh interval of the HTTP status code changes from a fixed 2000 ms to the page's own refresh constant, kRefreshMs. That is the other half of the same concern, asking the network thread for device copies no more often than the page needs. This benchmark is where its effect shows up. The header comment here says the endpoint asks the network thread for a snapshot; that still holds.

For testing, a run with --status and no --pairs should print the same lines as before: one Lumari row, one +http row and one ratio line, with no median line. With --pairs 3 there should be three ratio lines per count, two extra Lumari rows, and one median line whose value is the middle of the three. Passing --pairs 0 should behave like one pair. A child failure partway through should end that count's pairs and make the exit code 1.